Object path names come out wrong below the second level: an actor in a level gets "/Game/Map.Map:PersistentLevel:Actor" instead of "...:PersistentLevel.Actor", so paths don't match engine conventions. Objects, such as a level's package, also cannot be given a new "/Game/..." name.

GetPathName picks the separator by looking only at whether the outer has an outer. A top-level object in a package gets '.', and every deeper object gets ':'. The real rule is narrower. Only a sub-object of a package's top-level object joins with ':'. That means the outer is not a UPackage and the outer's outer is a UPackage; everything else uses '.'. I test with Cast<UPackage> on both rather than counting depth. As a side effect, an object directly inside a package that itself has an outer now gets '.' where it used to get ':'. A test should check the full chain: package, map, PersistentLevel, actor, and an actor component.

For renaming I add Rename(NewName, NewOuter). Moving to a different outer isn't supported, so it returns false when NewOuter is non-null and differs from the current outer. It also returns false for a null or empty name. Passing the current outer is accepted. The declaration defaults NewOuter to nullptr, and the declaration's comment documents the rule.